Printed and exported reports do not say which organisation they belong to or who approves them. Long cell texts get clipped, and wide tables are squeezed onto one page until the type is unreadable. Reports should name the organisation and its head, show every cell text whole, and print at a legible size.

Today the report fill step runs the family filler, adds the sample note if needed, widens the amount columns and then just sets fitToWidth on the page. A wide table therefore shrinks to whatever scale fits one page, however small, and row heights stay as the template had them. As a result, long texts are cut off. The organisation's particulars are in the input, but nothing puts them on most forms. I am declaring three helpers in the detail header. The first is nameOrganisation. It skips T1, T2, T5 and T6, which already name the organisation among their own fields, so the name does not appear twice. The second is fitRows, which wraps and grows rows but never shrinks them, so template spacing survives. The third is fitPrintScale, which uses a MinimumScale of 60 percent.

Below that scale, rather than fitting one page wide, the sheet prints at the minimum over several pages and repeats its heading rows and name columns. I have to call these from fill in this order: name first, then rows, then scale, because added text changes the widths and heights. Tests should cover the skipped forms, a too-wide table falling back to 60 with repeats, and rows that never shrink.